Opening a raster that may only be read prints a spurious GDAL error, because the first, writable attempt fails loudly. Saving a raster can also report "cannot write the raster" because of an error left over from earlier work. Read-only rasters should open without noise, and save should fail only on its own errors.

Right now the open path first tries GDALDataset::Open with GDAL_OF_RASTER | GDAL_OF_UPDATE | GDAL_OF_VERBOSE_ERROR, then falls back to a plain read-only open. For a file that cannot be opened for update, the verbose flag makes GDAL emit an error even though the fallback succeeds. That error probably also stays as the last error state. save() calls FlushCache and GDALClose, then checks CPLGetLastErrorType() >= CE_Failure. Because it never resets the error state first, any stale failure from between opening and saving is blamed on the write.

I will move the verbose flag to the fallback, so only a real failure to open is reported, and I will call CPLErrorReset() at the start of save() so the check covers only the flush and close. I keep the two-step open rather than picking one mode up front, because writable rasters still need update access. A test should open a raster that can only be read, with no message, and then save it and check that the old error does not cause a write failure. A file that cannot be opened at all must still fail with "cannot open the raster".